The test RawTextIsDrawnLiterally requires markup wrapped in `<r>` to render with exactly the same pixels as the same characters written with `{<}`/`{>}` escapes. A font that kerns can legitimately shift escaped pieces by a pixel at each seam, so the test fails on correct rendering. The test should instead check what actually matters. Raw text must show the same characters in the same place, with about the same amount of ink and the same measured height. It must also still be clearly distinguishable from the tags being interpreted as bold.

Today the test paints `<r><b>x</b></r>` and `{<}b{>}x{<}/b{>}` onto two canvases. It asserts more than 20 non-white pixels and then `raw.SameAs(literal)`, a bit-for-bit comparison. The escapes emit each bracket as its own piece, while raw text draws the whole string as one run. Under a kerning face, each seam between pieces can move later glyphs by up to a pixel. Identical bits is therefore a stronger promise than the feature makes, and the test is fragile against the font.

I am replacing the exact match with geometric tolerances. `CountDifferent` is used with a RECT out-parameter to get each canvas's ink bounding box. Left, top and bottom must agree within 1 pixel. The right edge gets 6 pixels of slack, one per seam, since drift accumulates rightward across the seven escaped pieces. Ink count must agree within a tenth.

Loosening the check could let a regression slip through, where `<r>` stops suppressing tags and just draws a bold x. To guard against that, I also paint plain `<b>x</b>` and require the raw box to be more than three times wider than the bold one. Finally, I compare `Measure(...).Height()` for both strings, so layout agrees as well as paint. The `fontsAdded == 0` check stays, placed before the bold paint, because drawing bold may legitimately add a font. This probably relies on `CountDifferent` accepting an optional box pointer, which needs a look.